Several places read the working directory or the program's own path with their own fixed-size buffer and length checks. Each one repeats the same Win32 call and the same overflow handling. The update worker is one of them. We want one shared way to get these paths, so the handling stays consistent and the update code stops depending on the old update-files header for the buffer size.

Today MakeUpdateWorker fills a char buffer of kMaxPath with GetCurrentDirectoryA. It returns nullptr when the length is zero or at least the buffer size. Otherwise it builds a std::string from the buffer and length for UpdateSettingsFrom. The same buffer-and-check pattern shows up in the launcher's leftover cleanup, in ProgramFileTitle and in OpenPackage (both with GetModuleFileNameA). So the limit and the failure test live in four copies. I'll route this through a win-level helper that returns an optional working directory. Then this file just bails on an empty optional and passes the string through, and it no longer needs update/update_files.h.

The behaviour has to stay the same: a failed or truncated read still gives no worker. Since the helper owns the length check, a test should probably pin down that a too-long or failed directory read yields nullopt rather than a truncated path. ProgramFileTitle and OpenPackage move to the program-path counterpart at the same time. Some includes also shift to common/paths.h.